The console-output header currently also declares how names are escaped for the text rows. Code that only needs that escaping, such as the progress display, has to pull in all of console output to get it. The escaping should stand on its own, with no change in how names print.

Today the output header holds two kinds of thing. One is the console's display operations: printing rows, the report, parts passed over and notices. The other is the name-escaping interface: ErrorEscaped, the EscapedMax bound, and EscapeNext, which writes one character's text form and moves the pointer past it. The escaping rules differ by platform. On POSIX the backslash prints as \\, and controls and bytes outside valid UTF-8 print as \xHH. On Windows only C0 controls and DEL are escaped. None of these rules depend on where output goes. Probably the progress module includes the output header only for EscapeNext or ErrorEscaped, which couples it to the console sink for no reason.

I will take the escaping declarations, with their explanatory comment, out of the output header and into a header of their own. The progress module will include that header instead of the output one. The output code and the main program will include it alongside the headers they already use. Anything else that calls these functions or uses EscapedMax still needs a look, so that no file loses a declaration it relied on. This moves declarations and also changes what happens once the output fails, so a test should confirm the project builds and that escaped names come out exactly as before on both platforms. That includes backslashes, control bytes and invalid UTF-8 sequences.